The observing suggestions dialog lists objects that stand high in the sky at a chosen local date and time, but it never says when that night actually gets dark. Users should see the night's civil, nautical and astronomical twilight and the dark-sky span below the list, in local time and in the current language.

Today the twilight lines exist only inside fillTimes, which builds them for the object information window. It takes the night of the current instant at model.place and reads the four spans from twilightOf. Each span becomes a captioned "start - end" line in local clock time, and the lines are appended to nightLines. The observing suggestions dialog has no way to get these lines without copying that loop. So I am lifting the loop into a public function in the object info header. It takes a Julian date in UT, an ObservingPlace and the resources. For the parameter type, the header now includes the observing place header instead of relying on a forward declaration.

fillTimes then just appends what the function returns, so its output should stay as it was. The dialog gets a new label under the list. rebuildList fills that label with the lines joined by newlines. It uses the dialog's local date and time converted to UT for the model's place, not "now", so the night follows the chosen date. A test should check that there are four lines in the order civil, nautical, astronomical, dark sky. It should also check that a place where the Sun never gets that low produces " - ", which is what clockText probably gives for an empty time.